Tasks can only end: they finish, fail or are stopped, and a stopped download loses its partial file. Users want to pause a running download and resume it later without starting over. The engine should also report every change of a task's state, so that the interface and the saved task list stay in step with the engine. Tasks are now kept between sessions, so a task must not run twice when another program is already running it, and that case needs its own reason for failing.

This header lists the facts a task reports, in order: Analysed, Progress, Downloaded, ConversionStarted, Converting, and then one of Finished, Failed or Stopped to end it. Nothing reports a pause, and nothing states which state the task moved to. Anyone showing or storing state has to infer it from each fact by itself. The engine is being split into per-task runs that can pause, and it now keeps tasks in a store. That calls for three additions here: a fact that holds a task with its partial file kept, a fact that carries the new TaskState, and a failure reason for a task that another program is already running.

I am adding PausedFact as a separate fact instead of treating a pause as a kind of Stopped. The two lead to different things: a stop during the download discards it, while a pause keeps it, and a resumed task starts reporting from Analysed again. StateFact carries a TaskState, so this header now includes task_state.h. The engine works out the state from the fact that caused the change and sends StateFact before that fact. I will write that order into the comment, because listeners may rely on it.

FailureReason values are saved in the task store, so the existing values must keep their numbers. kAlreadyRunning goes at the end, and the comment on the enum says that new values always go last. FailureReasonOf and every switch over FailureReason probably need a look so they handle the new value. Visitors over TaskFact::Variant must handle the two new alternatives. Tests should check that the existing reason values keep their order, that a pause produces a StateFact with kPaused followed by a PausedFact, and that a resumed task reports from Analysed again.